Quality changes and connection-state changes currently go out with no timestamp of their own. They either carry nothing or borrow the device's last stored time. As a result, a loss and a later return can collide in a store that is keyed by time. Each such change should carry the time it was recognized.

The tag and device setters are getting an explicit time argument. SetQuality, SetIntegerValue and SetConnectionState now each take a FILETIME, so that a change is stamped with the moment it was recognized. That replaces a zero source time, or the device's stored clock, which is what subscribers see today. Threading the time through the call, instead of reading a clock inside the setter, keeps the tests deterministic and lets the workers pass whatever they actually observed. It probably also means every caller of the old signatures stops compiling until it supplies a time, and that is how I find them.

This test fixture is one of those callers. ConfigAdapterTest sets the SysConnect tag to QUALITY_UNCERTAIN while building its device. The test doesn't care which time is used; it only needs a plausible one. So I pass platform::GetSystemTimeAsFileTime(), which is assumed to be declared in platform/TimeUtil.h, the header the UaTree tests now include. Whether this file already includes that header still needs a look, and I may have to add it. The assertions here stay as they are. The timing behaviour itself is pinned down in the node and UaTree tests.